When a restore fails and CleanupRestoreVM also fails, only stderr records that the clean-up went wrong. The caller learns of the original failure only. Callers such as the restore and replicate commands need the clean-up failure passed back as text, so reports show that leftovers may remain.

Today RunRestorePhases creates a CRestoreCleanup whose destructor calls CleanupRestoreVM whenever the phases do not finish. If that call fails, it prints "CleanupRestoreVM failed: …" to stderr and nothing more. The caller gets `failure` naming the first step that broke, but it cannot tell whether the unwind also broke. A --json report therefore cannot say that partly restored pieces may be left behind.

I'll add an optional `string* cleanupFailure` parameter at the end of the declaration, defaulting to nullptr, so existing callers still compile unchanged. The cleanup object keeps the pointer and writes the same "CleanupRestoreVM failed: <error>" text into it, still logging to stderr. I prefer this to folding the text into `failure`, because that string names the root cause and should stay that way. The value is set from the destructor, so it is only valid once RunRestorePhases returns. If the clean-up succeeds or is never run, the caller's string stays empty. Tests should cover a failed phase with a failing clean-up, where the text is filled in, a passing clean-up, where it stays empty, and a null pointer.